The status-figure tests each declare their own table row struct, even though the rows are the same shape: a number and the text it should format to. The duration test keeps a separate struct with a seconds field, and the rate test's struct calls its text field after rates only. That duplication makes the tests harder to read and extend. I want the rate and duration tests to share one plainly named row type, with a short comment saying what it holds. Every expected value stays exactly as it is, so the tests check the same behaviour as before.

Right now FigureRow pairs a double value with a const char* named rate, and it only serves the rate test, which checks FormatRate against strings like "999 B/s" and "12.4 MB/s". A few lines down, DurationRow pairs a double seconds with a const char* text for the FormatDuration test. Both are the same layout with different field names. DoneRow is another matter, since it has separate done and total fields for FormatDoneOf, so it keeps its own type.

I'll make FigureRow the shared type. The field name rate only fits one of its two users, so I'll rename it to text, which also matches the name DoneRow already uses. Then I'll delete DurationRow and have the duration loop build FigureRow entries, reading row.value where it used to read row.seconds. I'm not merging the two tests into one table. Each calls a different formatter, and keeping them separate keeps failure messages tied to the right function. One added comment, "A figure and its text.", explains the struct now that it no longer belongs to rates alone.

Every expected pair stays the same. The rate cases run from 0 and 999 up to 2.5 GB. The duration cases include 0.4 rounding up to "1 s", 42 becoming "40 s" while 43 becomes "45 s", 3599 becoming "1 h 00 min", and 3 * 3600 + 5 * 60 becoming "3 h 05 min". That last value is an integer expression, and it converts to double inside the braced initializer just as it did with DurationRow. The failure messages still stream the input value. This is a test-only refactor, and I'd probably grep the project for other uses of DurationRow or FigureRow::rate before removing them. Success means both tests compile against the shared struct and pass with unchanged expectations.